The nearest-node index keeps two storage layouts, a grid of fixed slots for up to 2**24 points and cell-sorted runs beyond that. Every call dispatches between them at run time, and tests have to build four indices to reach every layout. The second layout doubles the code to maintain and the surface to test, and it only serves very large trees. I want one layout, the slot grid, which is the faster one. It must stay exact at any size, including node indices that do not fit in 32 bits, and give the same answers in the planner's order.

Today `NearestIndex` holds a `std::variant` of `SlotGridIndex` and `CellRunIndex`. It moves its points into runs when its size reaches `run_layout_size`, which defaults to 2**24, and it routes `insert`, `size`, `nearest`, `prefetch` and `prefetch_ahead` through `std::visit`. A `NearestIndexOptions` struct exists only so tests can move those thresholds. The search header carries what the two layouts share: the `NearestIndexLayout` concept, `max_index_cells`, `Regrid` and `regrid_for`, the `GriddedPoints` base with `grid()`, `lowest()` and `note_lowest`, and a `SumList` of 64 entries.

The runs exist because the slot grid stops refining at `max_index_cells`, after which its cells overflow into chains, and because slot indices are 32 bits wide. That is a narrow reason to keep a whole second layout, its regrid logic and its test matrix. The test helper builds one index per entry of `every_layout` and checks each one on every query. I would rather let the slot grid take those large sizes itself, since it already has a chain per cell for points beyond the eight slots and the ring search is exact over chains.

So I'm folding the slot grid into `NearestIndex` and dropping the variant. The generic pieces in the search header then have one user each, so they move into the implementation file or into the class. The regrid sizing goes inline in `regrid()`. `note_lowest` becomes a direct comparison in `insert`. `SumList` moves into the .cpp. The `NearestIndexLayout` concept checks nothing once there is only one layout, so it goes, and so does `<concepts>`. I'm keeping the search template apart from the storage, because the point of that header is that the search reads only `grid()`, `lowest()`, `closest_in` and `for_each_in_cell`. Its comment should describe that separation rather than "every layout". Keeping only the runs instead is the other option the code offers, but the header's own comment says the slot grid searches faster.

There are two edge cases. First, indices above the `SlotIndex` maximum: `place` has to send them to the cell's chain even when a slot is free, so a 64-bit index never gets truncated into a slot. Second, a grid that cannot refine, such as a very thin rectangle or one past the cell cap. There chains grow long, and `SumList` only holds a bounded number of sums; I'm lowering it to 32. A longer chain has to be left unread and fall through to the ring search, whose first look, at the lowest index, often settles the query at once. `count_close` can simply return its count. `lowest_` still has to start at the largest `Index` so the first insert replaces it.

Elsewhere, the slot grid source becomes the index's implementation file and `nearest_index.hpp` declares the class directly. `CellRunIndex` and its files probably become dead and need a look before I delete them. Any other reference to `NearestIndexOptions`, `max_index_cells` or `regrid_for` needs checking too. `NearestIndex` now has to provide `grid()` and `lowest()` itself, since the base class that supplied them goes away.

Tests drop `every_layout` and build a single `NearestIndex` per case, still compared against the oracle over the rectangles already listed: ordinary, huge, tiny, subnormal and thin. The thin and tiny ones matter most, because there the grid cannot refine, chains exceed the `SumList` capacity, and the ring search has to carry the answer. Ties should still go to the lower index. If there is a cheap way to insert an index above 2**32, one test should check that such a point is found through its chain.